Decimal division is too slow when the quotient ends in many zeros. Normalising the result strips trailing zeros one division at a time, and a quotient can carry up to 38 of them. That cost lands on every division, including the formatting paths used at launch. Make it cheaper without changing any result.

Once DecimalArithmetic builds the U128 coefficient c of a quotient, it loops: while c % 10 == 0 and exponent < Decimal::maxExponent, it divides c by 10 and raises the exponent. Each step is a 128-bit modulo and divide, so a quotient with dozens of trailing zeros costs dozens of such operations. Division is probably common, for example hoursOf divides by 3600, so this matters for a heavy user's books.

I'll strip zeros in chunks: 10^16 at a time, then 10^4, then single tens. Each chunk runs only while exponent + digits <= maxExponent and c divides evenly by the unit. The greedy descent removes the same total, min(trailing zeros, maxExponent − exponent), so the result is unchanged. I check the bound before the modulo. A zero coefficient still stops at the exponent cap, as it does now. The following loop, which scales c back up while exponent exceeds the maximum, is unchanged. Tests should compare against the one-at-a-time loop for 0 to 38 zeros, near the exponent cap, and for zero.